The equaliser strip tests check only one kind of chart report that a strip must ignore: a band beyond the microphone channel's seven bands. Other channels and marker reports go untested. For example, a high-pass or low-pass drag can arrive on a strip that has no such marker. For every such report, nothing should change: no stored channel data, no command from the strip or its page, no high-pass or low-pass setting. Retranslation is only checked for one microphone caption. All of the microphone and subwoofer page labels should be checked in English and Chinese, so regressions show up.

Today `bandBeyondCountIgnored` builds a strip for channel 1 (the microphone, seven bands) and emits a selection and value change for band 8. It then checks that the strip's `CommandSpy` stayed empty. It compares only `gain[8]` and `freq[8]` of the channel record, and checks that one band gain edit still reads "0.0dB". That is a narrow view. It says nothing about other channels. It also says nothing about the marker selections that the chart reports through the same `selectChang`/`valueChange` signals. Going by the marker-drag tests, I take 100 to mean the high-pass marker and 200 the low-pass marker. Only the microphone and subwoofer strips have markers to move, and the microphone has only a high-pass.

I want one data-driven test covering every "not for me" report. The rows are the microphone's band 8 of 7 and the effect channel's band 3 of 3, an edge case at the exact count. They also include a high-pass drag on the music strip, a low-pass drag on the centre output, and a low-pass drag on the microphone, which has a high-pass but no low-pass. I prefer this over a separate test per case. The arrange-act-assert shape is identical, and rows make it cheap to add more later.

Checking single fields is too weak once marker reports are involved. A wrongly handled marker could write anywhere in the record. So I compare the whole `EqChannelData` as raw bytes against a copy taken before the emit. That should be fine because the copy comes from the same object, though padding makes a byte compare slightly fragile. If it ever flakes, I'll switch to a field-wise compare. A marker report can also reach past the record. It could move the global `micHighPassIndex`, `subHighPassIndex` or `subLowPassIndex`, or make the page send something instead of the strip. So I snapshot those three globals and compare them after the emit, and I add a second `CommandSpy` on `fixture.page()`. The value change carries the selection as its band, cast to `int16_t`, and frequency 150. A misrouted report would therefore look like a plausible edit. I drop the gain-edit text check, because the byte comparison and both spies cover it more strictly.

If any row fails, the strip or page code needs a fix so that the report is dropped. I would still have to confirm where the routing decision lives. The test only pins down the observable outcome.

Retranslation currently checks the strip's reset, bypass and type texts plus one page caption, `label_3`, on the microphone page. That misses the second microphone caption and the whole subwoofer page. I'll add a channel column to the data and split the expected texts into strip texts and page captions. The captions become a list of object names with matching expected texts. For the microphone those are `label_3` and `label_4` ("MIC-HP:", "MIC-FBX:" in English). For the subwoofer they are `label_2`, `label_3` and `label_4` ("SUB-HP:", "SUB-LP:", "SUB VOL: "). "SUB VOL: " stays the same in the Chinese catalogue. Pairing the subwoofer with the graphic type also exercises "GEQ" and its Chinese form "图示", so each language covers both equaliser types across the two channels.

The test should pin down three things. Reports outside a channel's bands or markers leave the record byte-identical. They leave the three filter indices unchanged. Neither the strip nor the page emits a command. After `retranslate()` in either catalogue, every caption on both pages reads as expected. The private slot declarations need updating to match the renamed test and its data function.